The GUI test fixtures keep the id of the disc under test in a member called m_lngID, and the summary test also has m_lngOther. These names copy the Hungarian-style prefix of the database's lngID column, which is a type tag and says nothing about what the value is. Reading the tests, you have to translate "lng" in your head. The wanted outcome is that the fixtures name these ids for what they are: the disc being exercised and the other disc. This should happen consistently across the test files. Test behaviour must stay exactly the same.

Each of these test classes holds a qint32 that init() fills from m_folder->addDisc("Alien", ...). The member is then passed to clickDisc, row, column and similar calls throughout the test methods. In this file the member is m_lngID. The summary test also stores the "Brazil" disc as m_lngOther so it can switch away and back. The values are only used as disc keys. Nothing in the tests depends on the name.

The reason to rename is readability. "lng" is a type prefix carried over from the column naming in the Discs table, where lngCaseType, strStudio, memSummary and the bin image columns all follow the same scheme. Those column names are string literals that must match the schema, so they stay untouched. The member variable is our own C++ name, though, and there it only adds noise. I'll call it m_discId, and call the second one in the summary test m_otherId so the pair reads naturally.

I considered a shorter name like m_id, or naming it after the title, m_alien. m_id is ambiguous in fixtures that also deal with other ids. For example, the cover page test has a local bomb id. m_alien ties the name to test data that may change. m_discId says what the thing is without tying it to the data. I'm also not touching the string keys passed to addDisc or column. Renaming those would break the queries, and they belong to the database, not to the tests.

The edits are mechanical but touch many lines. In this file they cover the member declaration, the init assignment and clickDisc call, and every m_folder->row and m_folder->column call in writeAfterAnotherProgramsChangeEndsTheProgram, pictureWriteKeepsAnotherProgramsOtherChanges and writeWaitsForAShortLockOfAnotherProcess. The same sweep applies to the editor input, cover page and summary fixtures, so the naming is uniform rather than half-done. The continuation lines of the multi-line addDisc calls keep their existing alignment. I need to grep the rest of the test directory for any remaining m_lngID or m_lngOther, and probably for any helper that takes a parameter with the same prefix. A leftover would just be inconsistent, while a missed use of the old member name would fail to compile, which is easy to catch.

Edge cases are few. SQL literals that mention columns directly, like the scalar query selecting strStudio for Brazil, must stay as they are. In the cover page test, the separate local variable bomb is unrelated and stays unchanged. The default initialiser of 0 is kept, so a fixture that fails before addDisc still behaves the same.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing fixture still builds and passes with identical assertions. The assertions cover the comparisons on binFrontImage, binBackImage, strStudio, lngCaseType, memSummary and strTitle against the same disc, and the end statuses of -1 and 1 in the second-program cases. Running the full GUI test suite after the rename is the check.